Inserting vertices into the TIN in plan order is slower than it should be on large inputs. The vertex records are walked strictly along the space-filling curve, so the early triangles stretch long and thin across the plan and each later point causes many flips. The later pass that settles circle ties also stalls on memory as it chases neighbouring triangles and their corners. Insertion and tie settling should be faster, with the same deterministic result on every build and the same final triangles as today.

Today `AddVerticesInPlanOrder` walks the records in memory order, from 0 to `MadeCount()`, and that order is the curve order. Each point lands near the last, which helps the point location that starts from `last`. The cost is that the first few thousand points all sit in one corner of the plan. The triangles they form against the hull are long slivers, and every insertion triggers a long cascade of flips. The fix I want is a coarse-to-fine order, still following the curve within each level: a sparse sample across the whole plan first, then denser and denser passes. This is a BRIO-style ordering.

I give each index a round from a hash of the index. I use splitmix64 on i+1 and take the count of trailing zeros, capped with a sentinel bit at `top`, so round r or higher comes up with chance 2^-r. I use a hash, not a random generator, so every build and run takes the same order. Indices within a round stay ascending, so each round keeps the curve locality. `top` grows while `n >> (top+9)` is nonzero, stopping at 30. That leaves roughly a few hundred points in the sparsest round, and `start[32]` is large enough. A counting sort over the rounds, highest round first, fills `order`. Shuffling the memory itself would be an option, but other code probably relies on memory order being plan order, so an index array is the smaller step.

If `order.Resize(n)` fails, I fall back to the old sequential walk rather than failing. Both the lookup and the prefetch check `order.Count()` for this. Hull vertices are still skipped inside the loop. Jumping around in memory costs cache misses, so I prefetch the record eight positions ahead. The comment needs to say why the order is allowed to change: ties are settled afterwards, so any insertion order gives the same triangles. I should confirm that `SettleCircleTies` really makes the result independent of order for cocircular points.

In `SettleCircleTies` the loop reads `list->At(i)`, then its neighbours and their vertices, which are scattered pointers. I add two-stage software prefetching: the neighbour triangles of the triangle 16 ahead, and the corner vertices of the neighbours of the triangle 8 ahead. The second stage must null-check neighbours, because hull triangles have missing ones. Prefetching a null pointer is harmless, but dereferencing one to reach `fVtxs` is not. Both stages are bounded by `count`.

A test should triangulate the same input twice and also through the fallback path, then compare the final triangle sets for equality. That includes grids with many cocircular quadruples, where tie settling matters. It should also cover tiny n, where `top` is 0 and everything falls in one round, and an n just past a power-of-two threshold. Timing and flip counts on a large dataset would show the gain, but only equality of the results should be asserted.